The mean and standard deviation the program reports for a variable can be wrong in the last digits, and sometimes much worse. This happens for columns of large values, values that differ only in their last bits, prices with many significant digits, or values clustered tightly around their mean. Sorting or shuffling the cases can also change the reported figures. Each figure should be the single-precision value nearest the exact result over the values as stored, and the order of the cases must not change any bit of the result. Users compare these figures across runs and against other tools, so they need to be exact and repeatable.

The statistics come from ComputeVariableStatistics, which takes a sheet and a range of cases. The current test checks that a one-pass computation lands near hand-computed figures, using SingleNear. That tolerance hides the problem. The running sums are probably kept in single precision, so each addition rounds away digits. A one-pass variance formed from a sum and a sum of squares subtracts two nearly equal large numbers. Because every partial sum rounds differently depending on what came before it, the result also depends on the order of the cases.

The fix I want has three parts. The sums must not lose digits. The deviation must be taken about the mean rather than from raw squares. And the final figure must be rounded to a single only once, at the end. Simply switching to a double accumulator would shrink the error, but it would not guarantee the nearest single and would not make the result independent of order. Compensated summation has the same weakness, because its result still depends on the order of additions. So I will accumulate in a way that is exact or at least order-independent, and I will compute the deviation in a second pass over the same single values the cells hold. That mirrors what the reference in the test does with long double.

The new test needs columns chosen to break the old behaviour:
- The years from -6000 to 1979.
- 200 values around 2^100, spaced by 2^80. The squares of these lie far beyond the single range of about ±3.4E+38, so a single sum of squares cannot even hold them.
- 5000 random prices to the cent, up to about a million, which have more significant digits than a single carries.
- 5000 one-decimal values drawn tightly around 45.2, where cancellation dominates.
- 45.2 and 70 alternating over 300 cases.

For each column the test computes the mean and deviation in long double over CellSingle of each text. It checks with NearestSingle that both reported figures are the nearest singles to those values, and it does this for both the given order and a shuffled copy. A fixed seed keeps the test reproducible.

Order independence is pinned down by comparing the two VariableStatistics results byte for byte with memcmp. That comparison depends on the struct having no padding bytes, or on those bytes being set deterministically, which I still need to check. If it does not hold, I should compare the fields explicitly instead. The test also needs NearestSingle in the test support fakes, next to SingleNear, plus access to CellSingle through the CellValue header.

The existing one-pass test should keep passing, since the nearest single is certainly near. Any other code that reports these figures, such as output tables or other statistics built on the same sums, probably deserves a look to see whether it shares the lossy accumulation.